Loading a map, duplicating a chunk, importing a tag, and undo and redo all run on the GUI thread behind a busy cursor. On a large map the window freezes until the work ends. Nothing shows how far it has come, and it cannot be stopped. While a new map is being read, the old one is already at stake. The window should stay responsive during these operations, show their progress, and offer a Cancel button. A cancelled or failed load should leave the current map as it was. Nothing else should touch the map while such an operation runs, and closing the window should wait for it to stop.

Right now the main window owns a `MapSession` by value. `OpenMap` and the import action call into that session synchronously inside a `BusyCursor` scope. `OpenMap` calls `session_.Open(path)` directly, and only the session's own failure handling keeps the earlier map. Import builds a second `MapSession` on the stack for the source file, reads it, asks for a tag, and then calls `session_.Import`. All of this blocks the event loop, so there is no repaint, no progress, and no way to cancel.

The cause is structural. The work and the window share a thread, and the session is a member that cannot outlive a call or be swapped atomically. To move the work off-thread, I make `session_` a `std::shared_ptr<MapSession>`. A job's lambda can then hold the session it works on even if the window replaces or drops it. The `session()` accessor dereferences the pointer so callers keep their const reference. A `JobRunner`, owned by the window and exposed through `jobs()`, runs one job at a time and reports `BusyChanged` and `Progressed`. The destructor calls `jobs_->Abandon()` so nothing runs against a session being torn down.

I model each long call as a small `Job`: a status text, a `work` function that touches only sessions and never widgets, a `then` step that runs on the GUI thread on success, and a `dropWhenCancelled` flag. Reads like loading and reading the import source can simply be forgotten on cancel. Edits decide for themselves: the header comment on `CancelJob` says an edit that has written nothing is refused, and otherwise it completes. `FinishJob` shows either the `then` result or the error from an `exception_ptr`.

For loading, I do not reuse the current session. `MakeSession` creates a fresh one with the current relocation mode, wired to report progress. `ShowLoadedMap` swaps it into `session_` only after a successful read. A failed or cancelled load then leaves the shown map untouched. Import splits in two. The first job opens the source, reusing `session_` when it is the same file. `ChooseImportedTag` then asks for the tag on the GUI thread, and a second job runs the import. Duplicate, undo and redo should follow the same pattern. The repeated edit tail of redisplaying, reporting and updating history moves into `ShowEdit`.

Busy state needs care. `SetBusy` turns off the lists, the buttons, the values pane and the session commands, and shows `JobProgress` and `JobCancel` in the status bar. I keep `focusBeforeJob_` so focus goes back where it was afterwards. Closing mid-job sets `closeWhenIdle_` and defers the close until the job stops. The progress signal is connected queued, so it is safe to emit from the worker. `RunJob` refuses to start a second job while one runs.

Tests should pin down the following. A load that fails or is cancelled leaves the prior session, tag list and title intact. A successful load replaces them. Commands are disabled while busy and re-enabled after. An import from the same file uses the loaded session. Cancelling an edit before it writes leaves history unchanged. Closing during a job waits rather than destroying a session in use.